When several source files are dropped onto the converter, the queue panel opens below the form, and three things are wrong or unchecked. The artwork at the top of the window must not shift or redraw when the panel appears. While a batch runs, the Convert button should read "Stop" to assistive technology, and it should go back to "Convert" when the batch finishes. The source field should also stay read-only afterwards.

Today the queue test puts three sources on the form through useSources and checks that the queue holds three entries, that queuePanel is visible, and that the form grows by QueuePanel::PanelHeight. It then starts the run with cmdConvert_Click and checks the pause button and the progress caption. Nothing checks what the top of the window looks like when the form grows. Nothing checks what cmdConvert reports to accessibility as its state flips, or whether txtSource stays locked once the batch ends. My guess is that resizing the form relayouts or repaints the header artwork. I also suspect the button's accessibleName stays fixed even though its visual state changes. The fix belongs in the form code, in the resize path and in the code that switches the button between Convert and Stop. I'm not changing how the panel opens.

To pin this down, I'll grab the region QRect(0, 0, 550, 140) before useSources and compare it to a fresh grab afterwards. A pixel comparison catches any shift or redraw, which a geometry check would miss. During the run I'll assert the accessible name is "Stop". After QTRY_VERIFY_WITH_TIMEOUT sees the runner stop, I'll assert it is "Convert" again and that txtSource()->isReadOnly() still holds. These checks run for both the all-present case and the one-missing case, so a failed file must not change how the button or the field ends up.